Dice expressions in the rules cannot contain fractions today. "2.5" is rejected as an unknown term, so a factor such as "K6*0.5" or "0.75" cannot be written. They also have no bound: a value like "2147483647K2" or a die with millions of sides makes character creation hang. Decimal numbers with a point should evaluate and pass validation, and a comma should not act as a decimal point. An expression asking for more than 1000 dice or dice with more than 10000 sides should be refused as a whole, with a clear message and no throw or prompt, and should count as 0.

The dice evaluator treats any number with a point as garbage. The well-formedness check answers "2.5" with "nieznany składnik „2.5”", so a rules author cannot write halves or percentages. Nothing limits how many dice are thrown or how many sides they have either. With interactive rolls a huge count means a prompt per die. With the generator it is a loop over billions of throws. The new CLI scenario, with a Siła fizyczna of "2147483647K2", describes exactly that hang.

For decimals I want the number reading to match the C library. Then "0.75", "2*1.5-0.25" and " .5" read as expected. "0,75" reads as 0, because the comma ends the number. Texts the library reads as no finite value, such as "nan" and "1e999", count 0 rather than leaking NaN or infinity into stats. Validation needs to agree only for the forms authors write. "0.75", "2*1.5" and ".5" are well formed. "0,75", "1.2.3", a bare "." and "2.5K6" stay unknown terms, since a die count must be whole. This has to hold in every mode (Minimum, Zero, Maximum), and "K6*0.5" at Maximum gives 3.

For the limits I could cap the loop inside the throwing code, or quietly clamp the count to 1000. Both are wrong. Clamping silently changes the rules' meaning. Capping mid-evaluation still throws every term before the bad one, consumes generator state and may already have asked the player for rolls. So I check the whole expression before anything is thrown. If any term has more than 1000 dice or more than 10000 sides, the evaluation yields 0 plus a refusal naming the expression and the term. For example: "Wyrażenie „3+1000000000K1000000000” nie zostało obliczone: za dużo kości w „1000000000K1000000000” (najwyżej 1000)." Faces use "za dużo ścian kości … (najwyżej 10000)". "K6+1001K6" must therefore give 0, not a K6 result, and the port must see no die prompts. The direct throwing routine also needs its own guard: RollDice with 2000000000 sides returns 0 at once.

The bounds are inclusive. "1000K10000" is fine, with a maximum of exactly 10,000,000, and a real generator roll lands between 1000 and that. Counts beyond int must be caught while parsing, not after an overflowing conversion. That covers "2147483647K2", which fits in int but exceeds the limit, and "99999999999999999999K2", which does not fit at all. Terms inside MAX(...) and the open-ended "_" form such as "MAX(5000K6_)" follow the same check.

The callers in the rules steps, through EvaluateDice, should turn the refusal into an error on their port with caption "Błąd!" and carry on with 0. That is what the CLI test expects on stderr, while the character is still created. The well-formedness problem text should reuse the same wording without the "Wyrażenie … nie zostało obliczone" prefix. It should name the faulty term, such as „1001K6” inside "2+1001K6" or the whole „MAX(2000K6)”. Then the row editor shows the same reason that evaluation would give. Formula amounts like "0.75" now count with their fraction, so the formula code's expectations shift too, but that is their own test's concern.

Tests should pin down decimal values across modes, the comma, nan and overflow cases, and the inclusive boundary at 1000K10000 in Maximum and Roll. For each over-limit expression in Roll, Maximum and Minimum mode they should check value 0 with a refusal and no prompts. They should fix the exact refusal text and the port error with its caption, the direct RollDice guard, and the new entries in the well-formed and faulty-term tables.